When a race is judged from the command line, the result sheet does not say when the judging was done or which race file it came from. A written result cannot be traced back to its source or its moment. The sheet should say both, as it already does or soon will in the race window.

RunRace reads the race file, reads the club, and calls JudgeRace with the lofts, the file's folder and the club. It keeps the result as a const RaceJudgement and then writes the result files from it. The judgement type now has judgedAt and judgedFrom. The window fills them in: the constructor stamps the time, and OpenFile records the path. The command line sets neither, so the sheets it writes would have no judging time and no source file. JudgeRace does not take the clock or the path.

I will leave JudgeRace's signature alone, so that it stays a pure function of its inputs and the benchmark and other callers are untouched. Instead I make the judgement mutable in RunRace. Right after judging, I set judgedAt from std::time and judgedFrom to the file being judged, adding includes for ctime and array. A test should check that the sheet the command writes names that file and carries a judging time.